When the program starts while another copy, or a velda-cli command, already holds the application folder or its databases, it exits with status 1, the same as a real start-up failure. Scripts need status 2 in that case, as the header comment promises for a second copy, so the two can be told apart.

Today main hands the start-up screen a sequence that returns whatever ejecutoInicio returns, which is a bool. If the dialog is not accepted, main returns FalloInicio whatever the cause. Inside ejecutoInicio, the catch block already tells err::InUse and err::ExclusiveInUse apart: it shows those as info instead of as an error. That difference is lost once it collapses to false. I could add a side channel on the session or on the dialog, but the cleaner fix is to widen the return value into a three-way result: Listo, Fallido, EnUso. The catch block returns EnUso or Fallido using the same test it already uses to pick the message box.

In main I capture the result in a local that starts as Fallido, so any path where the sequence never ran still maps to FalloInicio. The lambda returns true only for Listo. After a rejected dialog, EnUso maps to OtraCopia. The header comment on exit status needs to mention velda-cli too. The existing screen tests call ejecutoInicio inside setSecuencia, so they must compare against Listo. A test should pin down that a held folder yields EnUso rather than Fallido.